The simulator lets an adapter sit on the same line as the controller, but the adapter has no bootloader and cannot be flashed. So the tool's adapter upgrade path cannot be tested against the simulator. We want the adapter to behave like real hardware. It should accept the jump-to-bootloader request and answer bootloader requests with its own identity, family 40. It should take a new image and come back reporting the new version while keeping its other settings. The controller's own application must stay untouched. A command-line option should start the adapter already in its bootloader, and there should be control-channel commands for its bootloader state and faults.

Today BuildPersonality registers flash_->ApplicationSide() and flash_->BootloaderSide() directly on line_, and it registers the bare AdapterResponder. There is exactly one responder for the 0xBC bootloader start byte, and it always belongs to the controller. If I wrap the adapter in a FlashDevice of its own, I get a second bootloader side that also wants 0xBC. Registering both would clash. So I put one line-level responder in front of both. It scans boot frames the same way FlashBootloader does, so I share that scan logic. It hands each request to whichever device reports InBootloader(), and FlashDevice::Boot has to become public for that. Only one device is upgraded at a time, so the first device found in its bootloader wins. When neither is in its bootloader, the reply is silence.

I build the adapter's FlashDevice from options_.adapterBoot and always force its family to lumex::kBootFamilyAdapter. I give it AdapterResponder::kStart and a jump length of 5 (C2 E2 01 plus its CRC-16). It also takes the starting version, the release letter and adapterInBootloader. Its factory rebuilds the adapter from the current adapter_->Identity() and changes only mainVersion and release, because the adapter keeps its settings in its own memory. The factory must also update adapter_, so later lookups see the new responder. The case I need to watch is a personality that is itself a bootloader: its device_ already uses the 0xBC start byte. In that case I skip registering the shared line responder, so the two never compete.

On the control channel, "adapter-boot-…" lines go to adapterFlash_->Control with the "adapter-" prefix removed. This check runs before the plain "boot-" branch. The options need adapterBoot and adapterInBootloader, argument parsing needs --adapter-in-bootloader (which requires --adapter), and there should be an AdapterFlash() accessor. A test should run a full adapter upgrade in adapter mode. It should check that the bootloader family is the adapter's, that the reported version changes from 0x21 to 0x22, and that the controller still reports 0x30.